The test that moves FAR.BIN past 4 GiB patches its root directory record inline and rewrites the whole image to do it. Upcoming image tests also need to fake a record's extent or data length. Tests should share one way of doing this.

Today the large-image test reads the whole image and searches for "FAR.BIN;1". It steps back 33 bytes to the start of the record and writes farSector both-endian at offsets 2 and 6. Then it writes the entire buffer back before it copies four raw sectors from file.startSector() to the far position. Rewriting the whole image just to change eight bytes is wasteful. The logic is also stuck inside one test. A DataStore test that makes QXRT_418.27 or FILEDATA.AFS claim a data length of 0xFFFFFF00 needs the same edit, but at field offset 10 instead of 2. So I am moving it into a shared test helper that takes the record name, the field offset and the value. It writes back only the 33-byte record and throws when the name is missing or the write fails. As before, the directory sector's EDC/ECC is left stale, and the helper's comment says so.

In this test I read the raw bytes first and then patch. Find has already run, so startSector() still refers to the original extent. The four sectors copied from raw are file data, so a buffer taken before the patch holds the same bytes. A missing record now throws instead of failing an ASSERT_NE, and gtest should still report that as a failure. The test's expectations stay as they are.